The header comment at the top of the configuration access header has a few lines that run far past the width of the rest of the comment. They are the lines about the configuration file manager and about the ZRXObject and ZRXDirectContent handles. They are awkward to read in a terminal or side-by-side view, and they break the file's otherwise consistent wrapping. The comment should read the same, with every line within the width used elsewhere in the file.

The header comment explains several things. It says ZRXConfigurationAccess sits over the configuration file manager, which it does not own. It says how a global id's server and object words map to a configuration and an object. It says that until the exchange-file reader exists, every operation answers as for a missing object. It also describes the ZRXObject and ZRXDirectContent handles. Most of the comment wraps at a modest width. Two passages don't: the paragraph naming zrxconfigurationfilemanager.h, and the one naming zrxdirectcontent.h. They were probably lengthened when those file references were inserted and never rewrapped. The fix is to reflow just those two paragraphs to the width the neighbouring lines already use.

Wording, punctuation and the file names must stay exactly as they are. The "-0x<configuration id as 8 hex digits>" suffix description is the one delicate spot. Reflowing may split it across two lines, and it needs to stay intact character for character apart from the line break. I am not touching the include guard or any declarations, so nothing else in the project needs changing. No behaviour changes, so there is nothing meaningful for a test to pin down beyond the build still succeeding.